On Linux desktops the Q2 Tools window shows a generic icon in the taskbar and dock, and it is not tied to its installed launcher entry. Running windows get grouped apart from the launcher. The app should present itself under its installed desktop entry and use that entry's themed icon, so the running window matches the launcher.

Right now main() creates the Application and sets only the application name and the organization name before it shows TfrmModule. Nothing says which desktop file the running process belongs to. On Wayland the compositor finds the window's launcher and icon by app id, and on X11 through the window class. So the desktop falls back to a generic icon and does not group the window with its launcher. The fix is to call QGuiApplication::setDesktopFileName with the same reverse-DNS name the installed entry and icon carry, "org.q2tools.Q2Tools". I also set a window icon through QIcon::fromTheme under that name, which needs the QIcon include.

I take the icon from the theme and do not embed a resource, so there is one installed icon to look after. If the theme lookup fails, for example on Windows or in an uninstalled build, fromTheme probably returns a null icon, which should leave the default icon in place. The installed .desktop file and icon still need a look to confirm their names match exactly. Both calls must run before the main form is shown. A test can check that desktopFileName() returns that string.